A number typed into a box is read by several separate routines: the tube-models window, the chart voltage boxes, and the value parser each have their own. They disagree about signs, exponents, stray characters and hex or other text the C library accepts, so the same text can be a number in one window and rejected in another. One set of rules, applied the same way everywhere, is wanted so behaviour is predictable and fixes land once.

Today the model window's parseModelNumber swaps the user's separator for a dot, keeps only digits, signs and e/E, drops one leading '+', and hands the rest to from_chars. The chart side's parseTypedNumber in the anode-chart code rejects any other separator, an exponent or a blank, but passes every other character to strtod. So a tab or text such as "0x10" can get through there, and strtod also depends on the C locale. The value parser has a third, strict scanner, convert: optional sign, digits, the separator, then an exponent that needs digits. Each rule set is plausible alone; together they conflict. The strict grammar in convert is the best starting point. I move one reader into the shared number-locale utility and call it from all three places. The chart boxes never took exponents, so they probably pass an extra flag that turns the exponent off. The model window keeps accepting "4,3E-12".

formatModelNumber ends by swapping '.' for the separator. That swap goes into a shared helper too, which the printf-style localised in the value formatter can use. withThousands can hand its digits to a shared grouping routine. The model-number header loses its parse declaration, and the round-trip test calls the shared reader. The table of typed texts from the removed TypedTexts test probably belongs next to the shared reader: "+5", "-1", the wrong separator, blanks, "1.2.3", "1e999", a lone "E", "0x10" and "inf", plus exponents refused when the flag is off.